The internal helper namespace is split in two. The helpers that give a path's ownership to another user and that permanently give up root's rights sit in a second block after the size-limited runner and the result struct. Because they come later in the file, the size-limited child runner and anything else above them cannot call them without extra declarations, and readers find the file's private helpers in two places. I want all of these internal helpers together in one block, ahead of both child runners, so any runner can use them. Behaviour must stay exactly the same.

Right now the first `Detail` block ends after `writeAll`. Then come the runner that forks a child whose files cannot grow past `bytes` and the `OrdinaryUserRun` struct. After that `Detail` is reopened just to hold `handOver` and `dropTo`, right before the runner that drops to an ordinary user. `handOver` lchowns the path and, through a recursive `QDirIterator`, everything under it, so links themselves change owner and never their targets. `dropTo` clears supplementary groups, sets the real, effective and saved gid and then uid, and returns true only if `geteuid()` matches and a later `setresuid(0, 0, 0)` fails. These are inline definitions, and a function earlier in the file cannot use them without a forward declaration.

I could add forward declarations near the top, or move the size-limited runner below the second block. Both keep the split namespace and make the order harder to follow. Moving the two definitions, comments included, to sit right after `writeAll` in the first block gives one `Detail` section and puts every helper before every runner. The qualified names stay `Detail::handOver` and `Detail::dropTo`, so existing callers need no edits. I am not changing the bodies, so the lchown-only walk and the check that root cannot be regained stay as they are.

I still need to check that the headers these functions need (for `QDirIterator`, `setgroups` and `setresuid`/`setresgid`) are included above the new position, not only further down. They are probably at the top of the file. No test should see any change in behaviour. The existing ordinary-user runs should still pass, including a handed-over folder with nested entries and a symlink whose target keeps its owner. A build alone cannot confirm the definitions now come before both runners.